The copy writes each entry first under a hidden name beside its final name, and only renames it once it is whole. Today the rule for that name (its shape, the random run mark, the cut to fit NAME_MAX without splitting a UTF-8 character) lives only inside the copy thread. The disk-usage estimate hard-codes how many bytes the hidden name adds, so the two can drift apart unnoticed. The naming should be defined in one place that both the copy and the space estimate rely on.

Right now markNewRun builds a six-character runMark from a 36-letter alphabet using QRandomGenerator. makeHidden builds ".<name>.tolva-<run>-<number>" with the counter in base 36, and cuts the name so the result fits in NAME_MAX bytes. It moves the cut backwards past UTF-8 continuation bytes so no broken sequence reaches the file system. Separately, the disk-usage code sets hiddenNameExtra = 21 with a comment repeating the same pattern. That number is correct only as long as the suffix format stays the same, and nothing links the two.

I'll move the name rule into a small HiddenName unit. It will offer newRunMark(), of(name, runMark, number), and a longestExtra constant that diskusage uses instead of the literal. The copy thread keeps its retry loop in makeHidden: three attempts, pass over EEXIST, return false with errno on any other error. It only asks HiddenName for each candidate. That is also why the QRandomGenerator and climits includes can go from this file.

The edge cases must survive the move. A name long enough to need cutting, a cut that would land inside a multibyte character, and a cut that reaches zero (the cut > 0 guard) all need to behave as before. A test should check several things: the result never exceeds NAME_MAX; it is valid UTF-8 for names with multibyte characters near the boundary; two run marks normally differ; and longestExtra is at least the extra bytes of() adds for the largest counter in practice. The old literal 21 probably assumed a bound on the counter's length, so that needs a look.